Reading large result sets is slower than it needs to be: every row seems to look up its columns' names and declared types afresh, and big row lists are costly to grow. Rows should come faster, with the same values, and still be right after the schema changes under a prepared statement.

The current code probably asks SQLite for each column's name and declared type (through columnFieldType) on every row, and gives each Row its own names list, so a large query pays that cost over and over. I want one description of a statement's result columns, its names and field types, read once and shared by every Row it yields. It has to stay correct, though. SQLite re-prepares a statement by itself after a schema change, and that can change its columns. So I key the description on SQLITE_STMTSTATUS_REPREPARE and read it again when that count moves, rather than trusting a column count, which would miss a type change. Statement gets a mutable shared_ptr slot behind a const columns() accessor, declared ahead as ResultColumns in this header. The connection's cached statements carry their own slot too, since they are reused across calls.

I also declare Row as Q_RELOCATABLE_TYPE, since it only holds two implicitly shared lists, so a large QList<Row> can grow by moving bytes. That macro must stand at global scope, so I close and reopen the namespace around it. Tests should pin down that values are the same as before, that Date and text columns still convert correctly, and that an ALTER TABLE between runs of one statement yields the new columns.